FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER accepts any minimum size, including absurd ones such as 0xFFFFFFFF. The real system refuses minimums above 64 KiB of UTF-16 with ERROR_INVALID_PARAMETER. Callers and tests should see that same refusal, while sizes up to the limit still work.

Right now, when FORMAT_MESSAGE_ALLOCATE_BUFFER is set, FormatMessageW only writes nullptr through the buffer pointer and then goes on. In allocate mode the size argument is a minimum number of characters to allocate, so a caller passing 0xFFFFFFFF gets its request honoured, or it fails in some way unlike the system. The system caps allocated output at 64 KiB, which is 32768 wide characters. I'll define that as a named constant of 64 * 1024 / 2 and refuse anything strictly greater with ERROR_INVALID_PARAMETER and a return of 0.

The check goes after the nullptr store, so the caller's pointer is still cleared on failure. It also goes before any source lookup, which matches the other parameter errors. Exactly 32768 must still be allowed. A test should allocate with 32768, check the returned length, write to index 32767, and free the buffer. A second case should pass 0xFFFFFFFF and expect 0, ERROR_INVALID_PARAMETER, and a null pointer. The header's list of error codes also needs to mention the new case.